The link-opening logic in the CLI entry point is stuck inside the main run routine, in an anonymous namespace. It checks that a link was chosen, resolves an Ethernet label and opens the session. Other commands, or tests, that need the same link setup cannot reach it without copying it. It should be callable on its own and give back the same exit codes and messages it does now.

Today Run checks command->needsLink and then does everything inline. If context.link.kind is LinkKind::None it prints "No link chosen: give --usb, --ble or --eth before the command." and returns kExitUsage. If a label is set, it calls ResolveEthernetLabel, printing the error and returning kExitFailure on failure. It then creates a LinkSession and calls Open, again returning kExitFailure on failure. None of this can be reached from outside the anonymous namespace. I want a free function in namespace cli, declared in a new cli/command_link.h header. It takes the Context and a caller-owned LinkSession and returns an exit status, with kExitOk meaning the link is open. The caller keeps ownership of the session, so the link stays open while command->run executes. The function creates its own error string rather than borrowing Run's.

Run keeps the session and returns early on any status other than kExitOk. The order of checks, the messages and the codes must not change. A test should pin down that having no link gives kExitUsage with the same stderr text, that a label which cannot be resolved gives kExitFailure, and that a good link returns kExitOk and leaves the session open. The header's declaration still needs to match this definition, and the build still needs checking.